Exporting stems writes one file per track, but each rendered file is currently verified and renamed onto its target as a single step. There is no way to verify stems as they render while handing the renames to another thread in order. Stem files should be committed in the order they were rendered. The first rename that fails should stop the run: earlier stems stay in place and each gets a reply, the failing target is left as it was, and later stems are refused and their temporary files removed. The error should report the atomic-replace failure.

Today `ExportWriter::complete` does everything in one call. It names the temporary file and runs the `beforeVerify` hook. It checks the file with `verifyExportFile` against the request's format, frame count and sample rate, then commits the `FileReplacement`. Any failure goes through a local lambda that sets `errors::kWriteFailed`, sets the message and discards the temporary file. The header comment says `complete` touches nothing of the writer except `beforeVerify`, so it may run on another thread. That "except" is the problem for stems. I want verification to happen next to the render, where the hook and the writer are in use anyway. Only the rename and sync should move off the render thread, and strictly in order.

So I split `complete` into `verify` and `commit`. `verify` stays a const member and returns a bool. `commit` becomes static, which makes the claim that it touches nothing of the writer checkable by the compiler. The shared failure path becomes a free helper in an anonymous namespace, so both steps discard the temporary file the same way. `complete` just calls one step after the other, so single-file exports behave as before. I prefer this to simply calling `complete` from a worker thread. That would keep the hook on the worker, and a failed verification would only surface after earlier commits had already happened.

On top of that I add a small collector for stem commits. It takes each verified rendered file along with the extra reply fields, such as the track id, and commits them in the order they were added. `finish` fills the reply array and returns whether every commit succeeded. After the first failure, `add` returns false and discards the file it was given, so nothing later lands and no temporary file is left behind. The constructor argument probably bounds how many commits may be pending. That still needs a look when I write it.

The awkward edge case is a failure in the middle. The earlier file must stay committed and keep its reply. The failing target must be untouched. Files added after the failure is known must be refused. Files already queued behind the failing one must also be dropped without renaming.

The test renders three DC graphs named a, b and c, and verifies each one. In one case it turns `b.wav` into a non-empty folder just before adding b, so that rename cannot replace it. Without a failure, the replies must come back as a, b, c, each with its `outPath` and `verified` true, and `c.wav` must verify. With the failure, only a gets a reply. The folder listing must hold `a.wav` and the `b.wav` folder, with no temporary file. The code must be `QNL-FILE-0003` with `kAtomicReplaceFailed`, and the folder's contents must still be there.